When the agent command is installed onto the PATH, the launcher script first lands at its final location with whatever mode the atomic writer gives it. Only afterwards is it made executable. If that second step fails, a broken, non-runnable command is left behind. The command should appear already readable and executable by everyone, in one step.

Right now installCommand builds a small shell script that execs the quoted executable with "cli", writes it to the target through writeFileAtomically, and then opens the target with QFile and calls setPermissions for owner rwx and group/other r-x. Between the rename and the chmod, the target exists with the writer's default mode, which is probably restrictive because the same helper may also write private files. A failed setPermissions throws, but the non-executable script stays in place.

I want the mode applied to the temporary file before the rename, so the command appears already 0755 or not at all. That means letting writeFileAtomically take a mode, with its existing callers keeping their current default, and passing 0755 here. The QFile include then goes. I need to check whether the writer's chmod is subject to the umask, since an explicit fchmod would not be. A comment should note that the script only records where the program lives. A test should check that the installed file's mode is exactly 0755, that its content is unchanged, and that other callers still get their previous mode.